A command-line install copies every file of the plan without saying anything until it finishes, so a large package looks hung. The run should report how far it has got, before each copy and once when the copies are done: files and bytes done out of the total, and which target is being written. Callers that don't ask for reports must behave exactly as now. Failures should also be available per failed step, not only once per file, for detailed reporting.

Right now runInstallPlan walks the plan's steps, copies each Copy step with copyFile (fingerprinting only when there is a journal), and routes failures through the fail lambda, which lists each path only once in outcome.failures. A missing model goes to two names, so one bad source fails two steps yet shows up once. Nothing outside the function can see progress until it returns, which is why the command line stays silent.

I'll add an optional callback as a trailing parameter, defaulting to empty, so existing callers and the window keep working. Only when it is set do I measure anything up front: I count the Copy steps and ask the file system for each source's size, storing it per step. A size that can't be read counts as zero, so the byte total covers only the sizes that could be read. Before each copy I report with current set to the target. After it, filesDone and bytesDone advance by the stored size whether or not the copy failed, so the counts reach their totals. After the loop I make one last report with current cleared. This needs a fileSize query on FileSystem. The POSIX version returns nothing for anything but a regular file. The other implementations, and any test fakes, still need a look. For failures, fail records every call in failedSteps before the dedup check, keeping the step index.

Tests should check that the totals match the Copy steps and the sizes that could be read. They should check that there is one report before each copy naming its target, and a final report with an empty target and full counts. A missing model should give two entries in failedSteps but one in failures. A run with no callback should produce the same outcome as before.